The shared-memory contract between the camera component and its producer tools is defined in two places. The device name, the semaphore and key-file naming, and the area size are each copied by hand, so the two sides can drift apart. The contract should live in one shared place that every consumer uses, including the capture tool.

The capture command includes "orvid/sharedframearea.h" and reads orvid::kDeviceName and orvid::kFrameDataBytes from it. It uses them for the default --device value and for the message shown when a --size cannot be delivered. Elsewhere the component keeps its own copy of the device name. The tests rebuild the semaphore name, the key file path and the ftok key from getuid(), and hard-code the area size. Each copy is a chance for the producer and the component to disagree on the name or layout. I am moving the header into a neutral sharedmem location under a tessel namespace, so the component, the feed and capture tools, and the tests can all depend on it.

For this file only the include path and the namespace qualifier change. The default device, the size check and the 640x480 message all behave exactly as before. I still need to check that every other user of the old orvid header moves to the new path. The existing tests should confirm that the semaphore name, the key file and the 461056-byte area size stay unchanged.